The proximity tracking for a destination that is not a task point lives in process-wide globals. It reads the current position from the shared map fix under MapLock, and it keeps its last state and course in globals too. The waypoint-queue step on the fix-processing thread should measure from the fix it was handed and keep that state itself. That keeps the step self-contained and testable without shared globals.

Today UpdateProximityState takes MapLock, measures from g_mapFix into g_proximityCourse, and stores its result in the atomic g_proximityState. The queue step already has the current fix in hand, so it does not need the global map fix. Its only state carried between passes is DetectedRouteMemory, which the fix-processing thread's processor owns. The natural home for the proximity state and course is a small struct in that memory. UpdateProximityState then takes that struct plus the position explicitly, and UpdateWaypointQueueTexts passes route.proximity and fix. The globals, the MapLock include and the current_position include go away.

There is a catch. TakeTarget and TakeDetectedTarget reset the memory with `memory = {}` whenever auto-detect is off or the detected route has no next point. With proximity inside the struct, that reset would wipe the proximity state on every pass in ordinary destination mode. That is exactly when it matters, so entered and left would fire again and again. So I give the struct a ForgetRoute method that clears only last and passed, and call it in both places. The proximity state outlives the route.

The proximity test should build its own state and position. It should check the returned state, the distance and the course without any lock.